The engine keeps its run journals in a folder it makes under the data root and deletes it after each installation. That place can be prepared in advance by someone else. Journals and the single-run lock should live in an engine-owned folder that persists and that only the engine writes.

Today InstallTransaction::begin checks the journal place under the data root, opens or creates InstallJournal::folderName there, and flushes the data root when it creates the folder. end() removes the journal and then calls removeJournalFolder to delete the folder once it is empty. recoverInterrupted looks for that same folder below the data root. Because the folder appears and disappears, it has to be created again on every run, in a place where the engine does not decide who gets to create it first. I'll add a virtual SystemFolders::getStateFolder so tests can redirect it. On Windows it sits under the global applications directory in "Common Files", the same area as the VST3 root, where only administrators create folders. On other systems it uses $XDG_STATE_HOME, but only when that is an absolute path, and otherwise ~/.local/state.

The name comes from a single stateFolderName constant. Roots gains a state entry. begin opens the folder through CheckedFolder::openStateFolder, which probably still needs writing or a look, and flushes its parent when it creates it. end no longer removes the folder. Recovery creates the folder as well and reports a note when it cannot open it. Journals left from earlier versions under the old folder name still need handling. Tests must create the state folder with mode 0700 beforehand. Leftover-item checks should treat the old folder name and the new journal prefix as temporary. The durability check now keys journals to the state folder name.